When account A asks for bets and the exchange is slow to answer A's earlier placements, the later bets wait in line. If A's session ends meanwhile and account B logs in on the same client, the waiting bets go out under B's session. They become B's bets, spend B's money, and A's bets are never placed as A asked. Automation bets such as a take-profit lay or a fired stop's lay can do the same. A bet should go out only under the account it was asked under. Otherwise nothing should be sent, the caller should be told so, and the log should say why.

Today `checkPlacement` takes the account at send time. It reads `seam.getAccountId()` and stamps it on every held order whose account is empty. Its own comment says a close's retry is the one case that keeps an account of its own. So a page bet carries no account until it actually goes out. If it waited behind hung placements while A's session ended and B's began, it gets stamped with B's account and is sent with B's token. The root of the bug is that ownership is settled when the bet is sent, not when it is asked.

My fix is to settle the account at the moment each bet comes into being. `readPlaceBets` stamps the session's account when it reads the page's items. A tick-offset order takes its parent bet's account. A stop entry fired from `checkPrice` takes the session's account at the moment it fires. A close takes its setup's account, and `movedOrder` copies the old bet's account. Then `checkPlacement` checks every held order with `sentUnder(account)`. If any order was asked under another account, it sends nothing from that call. It fails the orders with `NO_SESSION`, writes a red "Failed Order(s)" entry that names both accounts, and returns the new `OtherAccount` status. Treating these as refused for the session also lets a close's bet wait for its own account to log in again. Orders with no account still take the session's, as they do now.

I thought about purging queued placements at logout instead. But placements can sit anywhere in the order workers, and a new login could race a purge. Every placement, however late it runs, passes through `placeOrders`, so a check there catches every path without keeping track of queues. One case stays as it is: a stop's lay already in flight when A's session ends goes with A's token, and Betfair refuses it. It never uses B's.

The tests need a way to hang placements and to switch accounts. I'm pulling the setup out of `ACancelThatWaitedSendsNothingOfTheFirstA…` into two helpers. `placementsHang(asked, sent)` holds the fake's first 4 placeOrders calls and asks `asked` backs on market 1.5, each through `placeBet` with an optional `sent` callback. It then waits until 4 requests reach the place path. `theOtherAccountLogsInAfterTheFirstsSessionEnds` ends the session, lets `getCurrentOrders` find it ended, and logs in the other account. `theOtherAccountTakesTheClient` reuses it, and the existing test becomes two calls.

The first new test asks for 8 bets and switches accounts after the first 4 hang. Then it releases them. It pins four things. Exactly 4 requests reach placeOrders. None of them carries B's session in `X-Authentication`. The `sent` callbacks report 4 true and 4 false. And exactly 4 red lines contain "did not send", "asked under account quillon's session" and "account quillon-eur's". The callbacks run on worker threads, so the vector they push to is guarded by a mutex, which means adding `<mutex>`.

The second test covers automation in two cases. In one, a take-profit is active. In the other, a stop-loss is active and a trade at 3.15 fires it. In both, A's back of 10 at 3.00 matches while 4 placements hang. After the switch and the release, no placeOrders request may carry B's session. I don't assert a count there, since a stop's lay already under way may legitimately go out with A's token. Each case tears down the open market, runner and client and terminates, so the two cases stay independent.